With plotting enabled, the code that draws pictures without a display does not build on Windows, because it relies on a POSIX environment call. Picture drawing should compile and work on Windows as well as on Unix-like systems, without needing a display on either.

Right now, under VELKOR_PLOT, startPictureApplication calls setenv to force QT_QPA_PLATFORM to "offscreen" before creating the QGuiApplication. It then installs a message handler that drops Qt's XDG_RUNTIME_DIR notice. setenv is a POSIX function and MSVC does not provide it, so the Windows build fails on this line. Qt's qputenv works on every platform, so I use it instead of adding a Windows-only branch around _putenv_s.

I also leave the platform override out entirely on Windows. Windows' own Qt platform needs no display, so forcing offscreen there gives nothing and could cause problems if that plugin isn't deployed. I wrap the assignment in #ifndef _WIN32 and update the comment to match. The XDG_RUNTIME_DIR filter is harmless on Windows, so it stays. A test should check that a picture renders headless on both Linux and Windows builds.